When another copy of the game holds the ranking file's lock at the moment a game ends, the save's wait for that lock happens inside the frame, so the window stalls. The recording of that game also keeps this copy's ranking table instead of the one the result was actually entered into, so its place can differ from the yellow line. A game end should not hang the window. A locked save should be retried quietly in the background for a few seconds. Quitting should make a last attempt. The recording's place should match what the panel shows.

Today `Form1::GameEnd` copies `RankTable_` into `before`, runs `RunGameEnd(Results())`, and shows `SaveNotice` whenever `rankFile_.HoldsUnsaved()`. All waiting for the lock happens in that one call, inside the frame in which the time runs out. If another copy is mid-save, the frame waits, and when the wait ends without the lock the red line appears at once. `before` is a second problem. The save merges our result into whatever the file holds, and the file may contain rows from the other copy. The table the result really went into can therefore differ from `RankTable_`, and the recording then replays with the wrong place.

The rank file now offers a different mode. `WaitForLockOffTheFrame` caps the in-frame wait and keeps a still-locked result in memory without a word. `RetryLockedSave` makes one attempt without waiting and reports Saved, StillLocked or Failed. `GiveUpWaiting` writes the stderr line. `Merged` also carries `before`. I switch this mode on in the constructor with a 50 ms in-frame cap. For the retries I add a `SaveRetry` timer at the same 50 ms interval, registered with the other timers, rather than running a thread. A timer keeps everything on the UI thread and follows the pattern the form already uses for `Timer2` and `Timer3`. `GameEnd` takes `before` from `RunGameEnd`'s return value, assuming that function passes the merged table's `before` through; I still need to check that. It hides the notice while a save is waiting, and when one is, it sets a deadline `kLockWaitMs` (5000) after the current clock reading and enables the timer.

In `SaveRetry_Timer` a successful save replaces `RankTable_` with the table now in the file and stops the timer. StillLocked returns until the deadline passes, then gives up. I write the deadline test as a signed difference, `timeGetTime() - saveRetryUntil_ < 0`, so a wrap of the clock does not end the wait early or late. Failed has already printed its line. Whenever the timer stops without a save, the notice is shown only if we are not `Playing` and something is still unsaved. The notice belongs to the results screen and is cleared when the next game starts, so it should not suddenly appear over a game the player began during the wait.

The quit paths, `EndGame_Click` and `Command1_Click`, still end the program at once, but a waiting save first gets one attempt without waiting. If it is still locked, `GiveUpWaiting` says so on stderr, so a result is never lost silently. I keep the "nothing saved" comment and qualify it. The about panel's SDL2 comment only moves to its own line and gains a note on what the panel is meant to show; the label's content stays as it is.

A test should hold the lock from outside and then end a game. It should check that the frame returns after about the in-frame cap and that no notice appears yet. After the lock is released, the next ticks should save the result, update `RankTable_` and stop the timer. If the lock is held past five seconds, there should be exactly one stderr line and a notice when not playing, and none if a new game is running. A quit while waiting should either save or print the give-up line. With another copy's rows in the file, the recording's `before` should give the same place the yellow line shows.